When a program started under a pseudo-terminal launches a grandchild that ignores polite signals, that grandchild can outlive the stop. This happens when a wait for output gives up, when the handle is terminated, and when the handle is replaced. It happens whether the child is still running or has already exited. Stray processes then hold the terminal or keep running after the tests finish. Stopping a child should end everything in its process group, and a test should prove that no grandchild survives.

Today the ending path signals only the child's own pid. kill and stop_for_interrupt call ::kill(process_.pid, ...), and reap collects the child with waitpid, which removes the zombie at once. The child leads its own session and process group, so whatever it spawned shares that group. A grandchild that ignores SIGINT and SIGTERM is never reached by a signal aimed at the child alone. Once the child exits and is reaped, its pid, which is also the group id, can be reused, so signalling the group afterwards could hit an unrelated process.

My fix is to signal -process_.pid everywhere and to keep the child as a zombie until the group is finished with. reap switches to waitid with WNOWAIT, so we learn the status without releasing the pid, and decode_status reads siginfo_t. A separate release step does the real waitpid. signal_group becomes a no-op once released_ is set, and terminate returns early in that case. Simply swapping kill's argument to the group would not be enough: after a normal reap the group id would no longer be pinned, and a grandchild left behind by an exited child would have nothing to target it. terminate therefore has to send SIGKILL to the group before release.

The test needs a helper program, child_grandparent, that prints "grandchild <pid>" and either stays alive or leaves while its grandchild ignores polite signals. I read /proc/<pid>/stat to decide liveness, counting Z and X as ended because the grandchild's zombie may linger. Four cases must be pinned down: an expect that times out with the child staying, the same with the child leaving, an explicit terminate after it left, and move-assigning a fresh Child over the handle. In each case the grandchild must be gone within a bounded wait.